The view's timer tick does more work than it needs to, on every tick, even when nothing on screen changes. It asks the document for the playback state twice: once on its own and once more inside the call that collects sound-device news. Then, to decide whether the panel area needs repainting, it makes a fresh copy of that area of the client image only to compare it with the earlier copy. The tick should get the same result with less work: one playback snapshot per tick, and no new image built just for the comparison.

Today OnTimer calls m_pDocument->TakeDeviceNews(), which calls GetPlayback() itself. Once the busy and null-client checks pass, OnTimer then calls GetPlayback() again for the panel. I plan to take the snapshot once at the top of OnTimer and hand it to a TakeDeviceNews overload that accepts a PlaybackSnapshot. The existing no-argument form stays as an inline wrapper that takes its own snapshot, so other callers probably need no change. The snapshot is now taken even when the tick returns early because the panel is busy. It was taken in that case before too, inside TakeDeviceNews, so the count only drops.

The second cost is `m_client.copy(area) != before`, which allocates a whole QImage on every tick that reaches the comparison. I will replace it with a local helper that compares the area of m_client with before row by row using memcmp. It first checks that the size matches the area and the format matches the image. It compares only the part of the area that lies inside the image rect, offsetting into before by however far the area starts outside. This relies on QImage::copy filling out-of-image pixels with the same value in every copy, which I should confirm. The helper computes bytes per pixel as depth()/8, so it only holds for formats whose depth is a multiple of eight. That is probably true of the client image, but I should check. An area lying entirely outside the image compares as equal. The helper needs <cstring> and <cstddef>.

A test should pin down several things. An unchanged repaint must not invalidate the area. A change to a single pixel, including the last column of the area, must invalidate it. An area partly off the image edge must compare correctly. A size or format mismatch must count as different.